The wall test files each keep their own file-local constants under the same generic names, such as kId, kIp, kDecoder and kInputs, with different values in each file: "9" for the demo decoder here, "TW1" and "W2" elsewhere. Some of these files are starting to share wall-test helpers, and those generic names can no longer be told apart from file to file. They may also collide if the tests are ever compiled together. Each test file's device constants should carry a name that says which device or fixture they describe, and no test's behaviour should change.

In this test file, a file-local constant kId with the value "9" names the demo decoder. init() uses it to add the decoder to the registry with the IP clienttest::kDemoDecoderIp, then logs it in and inits its screen. Every later check goes through the same key. One test reloads the device list and compares the map's keys and lastKey. Another zooms and restores a window over the wall or a screen. A third reads window states after WindowSplit and VideoChange. All of them pass kId to registry() calls.

The trouble is the name, not the value. The other wall tests use the same pattern. The thread test has its own kId ("TW1") and kIp, and the playback test has kId ("W2") and kIp. The tour test has kDecoder. Those files are moving shared pieces into a common helper header. The tour test drops its local tr_ helper, and the thread test drops its local task() builder in favour of a matrixTask that takes the device id explicitly. Once code is shared like this, a bare kId means something different in every file, and a reader of the helper or a call site cannot tell which device is meant. If the test sources are ever built in one unit, the anonymous-namespace constants would probably clash as well. I have not confirmed that any build does this yet, so I don't rely on it.

I want names that say what the constant is: kDemoDecoderId here, kTourDecoder and kTourDecoderIp in the tour test, kThreadWallId, kThreadWallIp and kTwoCameraInputs in the thread test, and kPlaybackWallId and kPlaybackWallIp in the playback test. One option would be to keep kId and wrap each file in its own named namespace. That keeps the ambiguity for readers and gets awkward with shared helpers that take the id as a parameter. Another option is a single shared constant for the demo decoder. But the tour test registers the same demo decoder IP under "X9001", and this file registers it under "9". The ids differ on purpose per fixture, so I keep them separate and local, each with its own descriptive name.

The values must not move. kDemoDecoderId stays "9", and the lastKey check still expects it to sort after the "10" added in the reload test, because QMap orders string keys lexically. The expected keys list in that test must also use the renamed constant, or it will stop compiling. The AddDevice call in init() gets longer with the new name, so I wrap it across two lines. The arguments stay the same: "Demo decoder", the demo decoder IP, "admin", an empty password, 2, 2, 0, 0. The private slot names stay as they are. Only the identifier changes in WindowSplit, GetWindowConfig, DoubleClickWall/DoubleClickScreen, UpdateWindowsState, GetWindowsStateCopy and VideoChange.

Elsewhere, every use in the other test files has to follow the rename. That includes the tour lambdas that compare the saved device id, and the thread test's task construction, which now goes through matrixTask with kThreadWallId. I still need to check with grep that no stray kId, kIp or kDecoder references are left behind.

No new test is needed, because this is a pure rename. The existing assertions already pin the behaviour: the reloaded map holds exactly the demo decoder's id, GetIp returns the demo IP, and the restored window ids equal the ones taken before the zoom, with the decoder reporting {1, 4, 1, 1}. The state list follows the twelve windows of the wall after screen 1's 3×3 split, and the video change is observed on the last window. Those should all pass unchanged after the rename.